Starting a large generated wizard is slow. Thousands of hidden auto-sized labels each lay out their text as they are built, even though nobody sees them yet. Start-up should skip that work, while every size that a script, the screen or a loaded array element reads stays exactly as it is today.

Right now a label with AutoSize refits on every change of caption, font or size, and it does the text layout at once, even when the label is hidden. I want a label that is not visible to record that it owes a fit and skip the layout. The catch is that the owed fit has to be made wherever the size can be observed. For the showing case, the label widget settles on its Show event. In this file, width() and height() must settle before converting pixels to twips. copyFrom must also settle the design element before it copies the geometry, or a new array element would take a stale size. I make settleLayout const with a mutable flag, since the readers are const, and I clear the flag before calling runOwedLayout so a re-entrant read cannot loop.

Alternatives would be dropping refits altogether or putting them off to an idle timer. Either would let a script read a wrong Width. Settling lazily at the read points keeps results identical. The base runOwedLayout does nothing and nothing else calls oweLayout, so controls that never owe a fit are unaffected. The label's alignment, word wrap and AutoSize setters settle first, because the owed fit must use the old state. Tests should check that Width and Height of a hidden AutoSize label match what an eager fit would give, that a copied array element gets the fitted size, and that showing the label applies the fit.